Databases can now live on a PostgreSQL server as well as in a local SQLite file. The problem is that values headed for the store lose their column kind. A date arrives as a plain double, and a yes/no arrives as the integer 1 or 0. The server can't tell them apart from other numbers, so it can't store them as timestamp and boolean. Dates and flags need to reach the store recognisably, while SQLite keeps storing them as a day number and 1/0 exactly as it does today.

Today toStored turns an adDate value into a bare double. The direct VT_DATE path and the converted path both do this, and the converted path shares its case with adDouble and picks VT_R8 or VT_DATE by a ternary. An adBoolean becomes qint64 1 or 0. Once that happens, StoredValue carries nothing that says "date" or "flag". That is fine for SQLite, whose affinity doesn't care, but a server store that binds typed parameters needs the distinction. I can't recover it later from the column type at bind time without threading the type everywhere. So I'll add two small variant alternatives, StoredDate holding a day and StoredFlag holding on, and produce them here. That also means splitting the shared adDouble/adDate case so each has its own conversion target and result shape. For the flag I'll test boolVal() != VARIANT_FALSE rather than truthiness, so any non-zero VARIANT_BOOL counts as on.

bindStored then has to handle the new alternatives. Otherwise they'd fall through to sqlite3_bind_null and silently drop data. I'll bind the date with sqlite3_bind_double and the flag with sqlite3_bind_int64 as 1 or 0, so SQLite files stay byte-identical. Every other switch or visit over StoredValue probably needs the same check, as does the server link's parameter encoding. Tests should confirm that a VT_DATE and a converted string both yield StoredDate with the right day, that a boolean yields StoredFlag, and that SQLite still reads back a real and an integer 1/0.